The data module exposes each of the open book's members, including the database connection, the memo table and the "data changed" flag, directly as fields of the module. That mixes per-book state with module-wide state and makes it hard to treat "the open book" as one thing that can be handed around, swapped or reset. The wanted outcome is for callers to reach the book's database, tables and changed flag through one accessor for the book's data on the data module. The tests that touch these members must keep working and keep checking the same behaviour.

Today the tests reach straight into the data module for per-book state. They read and write `dm->MainDatabase` to insert journal lines, rename tables and run scans. Elsewhere they use `dm->MemoTbl` to append diary rows, and they set or check `dm->DataChanged` to mark the book as changed. These fields belong to the open book, not to the module, and the module is moving them behind a book-data accessor. Once that happens, every one of these direct uses stops compiling, so the test files have to follow.

In this file the uses are few and mechanical. There are the `InsertJournalLine` calls that seed a line on the first of the current month. There is the `JournalScans` wrapper that counts steps on the database. There are `addFoodLine` and the `DataChanged = true` assignment that imitate what the data operations do. There is also the pair of `ALTER TABLE Master RENAME` statements that break and then restore the detail load. Each keeps the same arguments and only changes how it reaches the member: `dm->bookData().MainDatabase` and `dm->bookData().DataChanged`. The diary, account page and data operation tests get the same treatment, including `MemoTbl` and the `QCOMPARE` on `DataChanged`.

I could add a local helper in each test class, or a `book()`-style shortcut like the one the account tests already use for caches and values. Spelling out `dm->bookData()` at each site is clearer, though. It reads the same in every file, it shows that the state is the book's, and it adds nothing a reader must look up. A global search-and-replace-style edit also keeps review easy.

One thing needs care. `bookData()` must return a reference, not a copy. Setting `DataChanged` has to land on the live book so that the window flushes it when the page changes. `MainDatabase.exec` also has to act on the same connection the pages use. I'll check that the accessor's signature returns a reference. If it returned by value, the carry-over test that sets the flag and expects the total to drop by 800 would quietly break.

The edit also leaves continuation lines, such as the designated-initializer arguments to `InsertJournalLine` and the `scalar` parameters, misaligned relative to the longer call. That is cosmetic, and I can leave it to the formatter rather than hand-align.

The existing tests already pin the behaviour that matters, so I add no new test. What they check still needs to hold. Seeding through the book's database shows up on the page, including the mismatch warning "収支金額 と 資産合計 は一致しません". Marking the book changed makes the summary page reload, so `carried()` drops by 800. Renaming `Master` raises "明細を読み込めませんでした。", and restoring it afterwards leaves the book usable for later tests. The data operation tests' check that `DataChanged` is set exactly when a change went through confirms that the flag read through the accessor is the real one.